The setting lists (image size, ISO, white balance, monitor mode, exposure mode, aperture, shutter, flash, focus) are only tested as filled Qt combo boxes and their change handlers. That says nothing about what start-up actually sends to the camera, or in what order, now that the program's behaviour is meant to be checkable without widgets. I want tests that pin down two start-up outcomes. First, with a working camera, each list picks its initial entry once and sends it in the camera's order. Second, when start-up finds no camera, every list stays empty and nothing beyond the initialisation attempt is sent.

Today these tests build bare QComboBox objects and call FillShutterList, FillImageSizeList, FillApertureList and FillFlashList directly. A small HandlerRuns helper hooks currentIndexChanged and records the item data of each real selection. It counts -1 separately, the way the program's handlers ignore it. The tests check widget facts. Filling the shutter list fires once with 33333, shows "1/30" and leaves the box disabled. Refilling the aperture list leaves exactly ten entries from "2.8" to code 80 and fires 28 twice. Setting the text "Выключено" selects flash code 1, and an unknown label keeps the selection. The image size table has code 9 at position 7 and no codes 7 or 8.

The trouble is that all of this is about combo boxes, not about what reaches the camera. Other tests, such as the lens and capture option ones, are moving to drive an engine and read its state instead of widgets. The setting list behaviour should follow, so the same rules hold without a window. I'll base the test class on test::EngineFixture. It gives me load(), engine->state(), the simulated camera's script log, cameraLog filtering and the recorded messages. I'll iterate kAllSettingLists rather than name each list.

The first test covers failure. I set cameraConfig.initializeFails and load with the log kept. Every list's selected index must then be -1, and the camera log must be exactly "initialize()". That proves no setting was pushed at a camera that never answered. Keeping the log matters here, since otherwise the fixture would probably clear it after start-up.

The second test covers the normal start. Filtering the log to the setters plus "exposure", I expect this sequence: setImageSize(0), setIsoSpeed(0), setWhiteBalance(0), setMonitorMode(1), setExposure(2/0/0), setFlashMode(0), setFocusMode(2), setExposure(2/28/0), then exposure(). Each list's initial choice appears once, which is the engine-level form of the old "handler runs once" check. The interesting edge is the shutter. Its "1/30" should still be the caption at its selected index, but no setExposure carrying it appears. The exposure read-back after the aperture stops short in automatic mode, so the shutter choice is shown but not sent. I'll say so in a comment, because otherwise the missing setter looks like a bug. I also expect exactly one takePreview at the end and no messages shown.

For state, aperture and shutter must be disabled and every other list enabled. This replaces the old isEnabled checks on the shutter and image size boxes. Every list except the shutter must sit at position 0. The shutter is checked through settingCaptions instead, since its index isn't the first entry.

The old refill and label-lookup checks don't carry over directly. Once the engine owns the lists, there probably is no combo box to refill or set text on. I still need to look at whether table contents such as the aperture's ten entries and the image size gaps are covered elsewhere, for example by a caption table test. The simulator test and the lens tests are changing in step to the engine's lower-case camera calls, so the log strings I match must use those names.